The main window and the result window each build their plain text labels their own way. The main window uses a private helper, and the result window's sign tab repeats the same steps inline. Label creation should go through one shared place, so the windows cannot drift apart in how they name, font, place and size a label.

Right now frmMain has a file-local plainLabel in its anonymous namespace. It makes a QLabel with a name, always uses verdana(8.25), moves it to a spot given in twips, and calls fitToText. frmKarunelResult::buildSignTab does the same inline for its captions, with a bold font. The only real difference is the font, so the shared helper should take the font and a ready QPoint rather than twip integers. Then callers convert with twips() themselves, and the bold captions fit too. I'll declare textLabel next to fitToText and labelCaption in the shared header and define it with them. iconPicture goes in alongside it, which needs QRect in the header and pictures.h for programIcon.

Label1 and Label2 in frmMain should keep their font, position and fit-to-text sizing. I pass verdana(8.25) and QPoint(twips(480), twips(480)) and QPoint(twips(180), twips(930)), and then plainLabel can go. A test should pin Label1 and Label2's object names, text, font and positions, and check that each label is sized to its text, so nothing moves visually.